For V100 printer models, the measured characterization chart cannot be exported to CGATS with device RGB and measured XYZ, although other model classes probably expose such an export. Users need it to build or check ICC profiles from the stored measurements.

KLT_CLASS_V100 already answers hue and lightness queries through FindNearestHueCell and FindNearestLightnessCell, but it does not override the base-class CGATS export, so a V100 model yields no chart file. The chart is laid out per process ink and its neighbour as a 5 x 4 block of amounts over four black levels, followed by the paper and a black ramp. For each patch the RGB comes from that ink combination's InksToDevice, and the XYZ is computed from the measured spectrum held in `data2`. I am adding an override, ExportCgatsXYZ, that walks this layout and writes the patches out.

The export should be all-or-nothing, returning 1 on success. It returns 0 and writes nothing if the `ver3` or `ver4` marker is absent, if `data2` or any spectrum inside it is missing, if `data1` is missing, or if the output file cannot be written. For that reason I check every input before opening the output. Tests need to cover the patch count and order, the RGB/XYZ pairing for a known patch, and the case of a missing spectrum, which must leave no file behind.